The assistant's conversation pane builds a full widget for every message, with its own Copy button and chips. A long chat therefore piles up widgets, and the keyboard can barely get around it. The conversation should be a single focusable list. The arrow keys should move from message to message. Left and Right should choose among an answer's "Copy" and its chips, and Space or Return should press the one chosen. Ctrl+C should copy the current message, including the user's own questions. Clicking Copy or a chip must keep working as it does now.

Right now TamsoAIView keeps a QList of ChatMessageRow widgets, one per message, inside the scroll area's column. syncMessages checks whether the existing rows are a prefix of the assistant's messages by comparing ids. If they are not, it deletes every row and builds them again. The rows() accessor exposes these widgets so tests can find chips and the copy button. Because each message is its own widget tree, there is no single current item for arrow keys to move, and no natural place to handle Ctrl+C for a question.

My plan is to put one QKRowList named "messages" into the column in place of the per-message widgets. A TamsoMessageListModel over the assistant backs it, and a ChatMessageDelegate stamps each row. The delegate's actionTriggered reports a row index and a button name. I resolve the message through MessageRole and dispatch "copyAnswer" to copyAnswer, or a chip name to tapAction by matching ChatMessageRow::chipName(i). ChatMessageRow stays as the stamp, so names and looks stay the same. The shared delegate base needs a stepAction notion so that Left and Right pick a button while the row stays current. I install an event filter on the list for Ctrl+C. syncMessages now scrolls only when the message count changes, and m_shownCount tracks that count in place of m_rows.size(). The header drops rows() and forward-declares the new types.

Tests can no longer walk widgets. They find the list by its object name, read buttons through rowActions, and click at actionRect after the layout settles. The tests should pin down a few things. The welcome row offers only "copyAnswer". A chip click still taps its action. Left and Right followed by Space press the chosen button. Ctrl+C copies a question as well as an answer.